The access specifiers in the CHWComm_Udp class declaration sit flush with the class keyword. That does not match the indentation style the project uses for class bodies. Reformat them so the header is consistent and a style check or formatter run leaves the file unchanged.

Right now the `public:` and `private:` labels in CHWComm_Udp start at column zero, while members such as kLocalPort, SetSettleMs and OnFrameMessage are indented by four spaces. The project's formatting style probably wants access specifiers indented by two spaces, half the member indent. That would make a formatter, or a reviewer, flag this header. The fix is purely whitespace: both labels move in by two spaces. No member, declaration or base-class list changes. The constants, the FrameListener overrides and ReceiveLoop all stay as they are.

I'm not touching the member indentation or reordering anything. The goal is the smallest edit that satisfies the style, so blame history stays clean. Other headers may need the same treatment; that still needs a look. There is no behavior to test. The only check is that the build is unchanged and a formatter pass over this file produces no further edits.